The report engine keeps per-run state (measured fonts, field indexes, running sums) on the layout's components. Because of that, two generations of the same report, or of reports that share a pipeline, cannot run side by side. The same holds when a before-print event starts the report again from the start. The tests can't check this either: they have no way to say what a page or a page store draws as comparable text. I want runs to be independent and provably so, page by page.

The shared test fixture already has a recording paint device. Its engine collects texts with position and colour, lines with their pen, and rects with their brush, but every test turns that into assertions on its own. The engine tests I'm adding need to compare whole runs. One run is driven alone to the end through a TGeneration, and another is interleaved with a second run. So I want a canonical textual form of a TDisplayList: paint it through a QPainter on the recording device, then emit one line per text as text @x,y colour name, one per line, and one per rect. A second overload maps a TPageStore to a list of those, walking pages 1 through PageCount().

This lets QCOMPARE diff pages directly. That is better than pixel comparison or a PDF round trip, which would blur colour and position. The fixture must now include the report devices header for TDisplayList and TPageStore. The painter has to end before the engine is read, so it lives in its own scope. Texts, lines and rects are grouped by kind rather than interleaved in draw order. That is deliberate: it pins content, not paint order. The tests must also hide the emission time so that runs started a moment apart match.